Two problems with how a new archive is built beside the one it replaces. First, a second running copy of the program that is cleaning up leftovers or building the same file can delete the work file of a copy that is still writing it. Second, the work file starts with default permissions. That means the cards of a private (0600) archive can be read by others while the new file is being written. Live work must be left alone, and the new file must be as private as the old one from the start.

Today removeLeftovers treats every ".<name>.nuovo" file and its journals in a folder as debris from a killed run, and the SwapFile constructor removes any existing work file before it starts. Neither can tell that another process is still writing it. My plan is to give each work file an advisory flock on a "<work>-lock" file. The constructor takes the lock without blocking, and if another copy holds it, the constructor raises a "busy" error and does not touch the work. The lock is released in discard and in the destructor. I store the descriptor in m_lock and let a private release() close it.

Leftover cleanup then goes through a new per-work removeLeftoverWork. It first tries the lock and skips the work if the lock is held. Otherwise it removes the work, the journals and the lock file, so a stale lock left by a killed process does not block cleanup. removeLeftovers must also match "-lock" names and map each one back to its work path. The restore code that deletes work files directly should call removeLeftoverWork instead.

For permissions, I add takeTargetMode(), which copies the target's mode onto the work file. It has to run right after the model file is copied and before any cards are written. When there is nothing to replace, the work file keeps its own mode.

Tests should check three things. A running SwapFile's work survives both removeLeftovers and a second SwapFile on the same target, which must fail with "in uso". A stale lock from a killed run does not stop cleanup. A work file built beside a 0600 archive is 0600 itself.